Several view controllers each carry their own copy of small view helpers, such as screen width and label construction, under different namespaces and with different parameter orders. The copies drift apart and hide duplication. Every controller should get these helpers from one shared widgets module, so they behave the same everywhere.

The flight dynamics cell draws its bottom separator with intercity::makeLine, and gets its width from intercity::screenWidth(). Other controllers have their own copies of the same helpers. The bus detail screen defines a private screenWidth() and makeLabel(frame, size, color, text) in an anonymous namespace. The car-owner screens call carowner::makeLabel with yet another argument order. I'm moving these into a shared ViewMakers header under the Customm widgets. Then each controller includes it and calls the unqualified screenWidth() and the common makeLabel(frame, Font, color, text).

In this file the change is small. I add the include and call screenWidth() without the intercity qualifier. I keep intercity::makeLine as it is, and the separator stays at y 49 with the same colour. I still need to check whether the intercity copy of screenWidth is now unused and can go, and whether an unqualified lookup becomes ambiguous where both are visible. A test should confirm the separator frame still spans the full screen width.